Test fixtures are located by pasting a path fixed at build time into every test, so the tests only find their data files where the build expected them. The migration tests and the other suites need one shared way to locate test data, so the tests still work when the data lives somewhere else.

Today `MigrationTest::dataPath` builds its path by gluing the `AMBREL_TEST_DATA_DIR` macro onto a literal with `QStringLiteral`. That bakes the data root into the binary as a compile-time string. The same pattern is copied across the Archive, Foundation, ObjectStore, Mail, Layout, Text, Storage and Model test helpers. So the data location cannot be chosen or checked in one place. I'll send every one of them through a shared helper, `testDataPath` in `TestData.h`, which takes a path relative to the data root. Whether it also picks the root at run time is for the helper to decide, so I'll check it while I'm there.

In this file, `dataPath` keeps its signature. Only its body changes, so callers are untouched. I pass the relative directory with a trailing slash and append `name` afterwards, the same as now. I need to confirm the helper joins root and relative part with exactly one separator. It must also cope with inputs that start with `..`, which the placeholder catalog helpers use, and with a `%1` pattern, because the Storage test calls `.arg` on the result. A good test is simply that the existing migration fixtures still load through `dataPath`.